A switch that can take an optional value sometimes eats the micrograph name that follows it. With "--do_unfinished ./a.mrc ./b.mrc", a.mrc probably stops being read as a micrograph. With "--do_EPA 0001.mrc 0002.mrc", 0001.mrc probably goes the same way. The result is that a micrograph is silently dropped from the resume or the fit.

The switch should take the next word as its value only when that whole word is a number. Otherwise the switch counts as plain "on", and the word goes to the parser as a micrograph, whatever its first character is.

My guess is that the zenk option handling decides whether a switch's next word is its value by looking only at how the word starts, perhaps its first character. A name that starts with a digit or a dot then looks like a value. "0001.mrc" or "./a.mrc" is taken as the value of --do_EPA or --do_unfinished, and that micrograph vanishes from the run. I still need to confirm exactly where that check sits. There is an is_float_number helper, but it allows only a sign, digits and at most one '.'. It has no exponent form and no integer-only mode, so I would rather not bend it.

I will add is_number_text(word, decimal), which checks the whole word. It accepts an optional sign and digits. When decimal is set, it also accepts a decimal point and an exponent that must have digits after it. It needs at least one digit, and it must end exactly at the word's end. That rejects the words the C conversions read only in part, such as "1,06", "300kV", " 3", "1e" and "1e+". It also rejects "0x1A", "inf" and "nan", and above all "0001.mrc", "./a.mrc" and "--1". An integer switch like --do_EPA would check without decimal, and a float value with it. The unit test should pin both modes across these cases, including "3.", "-.5" and "0001".

The frame test has to show end-to-end behaviour. First run a.mrc and b.mrc normally. Then resume with "./a.mrc ./b.mrc". The echoed --do_unfinished must read 1, and both names must be reported as already determined. The summary must say 0 finished and 2 skipped. The star file and both logs must stay byte-identical. Then fit "0001.mrc 0002.mrc" with --do_EPA. The echo must again show 1, and the star rows must be exactly those two names in order.